Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some wrapping is hand-made in ways the formatter would not produce. A format check or a plain formatter run therefore churns these files, and that noise gets mixed into unrelated work. I want the affected files brought into line with the formatter's output, with no change to behaviour, test cases or generated test names, so later changes stay free of whitespace diffs.

In this file, the SearchIndexTags instantiation opens `testing::Values(` on a line of its own and indents the TagsCase entries under it. The name-generating lambda that calls `test::case_name("json", info.param.tags_json)` sits on one long line that is wider than the other lines around it. The other files have the same problems. There are overlong `test::insert_asset` calls, SQL statement constructors and function signatures, a one-line `display_width` body split over three lines, and a ternary continuation that is one column off. All of this looks like code formatted by hand or under a wider limit. It is probably not the result of running the current formatter configuration.

I would rather run the formatter over the affected files than fix single lines by hand. Its output is the reference, and hand edits would drift again. For this file, that means `testing::Values(` takes the first cases on its own line with the rest aligned under it, and the lambda body moves onto its own lines. Nothing semantic should move. The TagsCase list has to keep the same entries in the same order, and the raw strings and the `\xc3\xa9` escape must be byte-for-byte the same.

The risky spots are the split string literals in other files. Where an SQL string is broken across adjacent literals, the concatenated text has to stay identical. For example, the break after `updated_at = ` must keep its trailing space. The `std::string(...) + stamp + ")"` expression must still join the same pieces. No test needs to change. The check is that the full suite still builds and passes with the same parameterised test names. A formatter dry run over these files should also report nothing left to change.